The ramp module's pin numbers, Ticker through Curve, are written out again and again across the host, the command-line tool, the fuzz oracle and several tests. Each copy can drift from the others. They should be defined once and shared by all of these users.

This test file defines its own kMorphTime, kLeft, kRight, kPassingMode and kCurve constants with the values 1 through 5. The same numbers appear again in other tests and in the fuzz oracle. The host already keeps a ramp_pin namespace inside its glide checker code, and the tool keeps its own kTickerPin-style names. None of these copies is tied to the others, so a change to the pin layout would have to be made by hand in each file. I am moving the host's ramp_pin namespace into its own host/ramp_pins.h header so that every user can include it. That header also carries kTicker, kCount and kCurveModuleCount, which this test's local copies lack.

In this test I drop the local constants and bring in host::ramp_pin with a using-directive. The unqualified names the test already uses then still resolve, and the body needs no edits. One point to check is that kCurve and kCount are both 5. That is fine because kCurve applies only to Curve modules. Another is that the newly visible names, such as kTicker and kCount, must not clash with anything already declared in this anonymous namespace. The tool file uses a namespace alias and qualified names instead, because its old constants had Pin suffixes. The tests themselves pin down behaviour, and they should pass unchanged.